The About box (TForm2) should open with keyboard focus on its OK button, and pressing Enter should close it with an OK result, as a standard dialog does. Today a keyboard-only user can't dismiss it without reaching for the mouse or tabbing around.

In the WindowTest case that checks F12 and the About box, the about form is opened through f.About1->Click(). A timer then closes it by calling about.bitbtn1->Click() directly. That only proves the button works when clicked. It says nothing about where focus lands or whether Enter does anything. The form probably doesn't set bitbtn1 as the active or default control, and it may not give it an mrOk modal result on Enter. I'll fix that in the form itself, since that's where the behaviour belongs, not in the test harness.

For the test, inside the timer I'll record whether bitbtn1->Focused() is true. Then I'll send Qt::Key_Return through formstest::Key to QApplication::focusWidget(), or to about.Widget() if nothing has focus. After that I'll check that ModalResult() equals mrOk. If Enter doesn't close the box, I still click the button, so a failure shows up as a false expectation and not as a hung modal loop. The existing checks on the caption and client size stay as they are.